The VCF record type is spelled VcfRecord, while its neighbours use VCFHeader and VCFCache. This makes the codebase inconsistent and easy to mistype. The record type should follow the same all-caps VCF prefix everywhere it is used: annotators, expression evaluators, phasers, model apply code and tests.

The record type is currently named VcfRecord. Everywhere else the prefix is all caps: VCFHeader and VCFCache::Event show up in the same signatures. In this file, firstGenotype takes a const VcfRecord&. DNAModelApply::init and Engine::exec both declare a local VcfRecord and hand it to a VariantGetter. The mismatch is purely cosmetic, but it is a constant small trap when writing new code. I want one spelling, VCFRecord, and no compatibility alias, so the old name doesn't linger as a second way to say the same thing.

This is a mechanical rename with no behavioural change, so the logic here stays untouched. The class definition still needs its rename, and so does every user, which includes:
- the forward declaration in the variant expression header
- the Evaluator virtual overloads and StackEvaluator
- each annotator's annotate signature
- BuggyPhaser's records vector
- the test helpers

Overrides have to change together with the base, or the override specifiers will fail to compile. The test that matters is simply that the whole tree and the existing tests build and pass unchanged.